Pressing Enter while a push button has the keyboard focus does nothing in most of our windows. Qt only reacts to Enter on default buttons. Users expect Enter to press whichever button is focused, so a keyboard-only user must switch to Space or the mouse.

Loading Qt's own Japanese texts is also fragile. If the first attempt fails, later attempts never retry, and callers cannot tell whether the texts are in place. Both need fixing at platform setup.

Today installPlatform sets up the message boxes, the folder browser and the wheel-to-keys filter, then loads the qtbase Japanese translation inline. It assigns the static qtTexts pointer before calling load. When load fails, that pointer stays non-null, so no later call ever tries again. The unused translator also lingers as a child of the application. Nothing reports whether the load succeeded. I am moving this into its own function, installQtTranslations, which returns a bool. It returns true at once when the translator is already installed. It returns false when there is no QCoreApplication yet. On a failed load it deletes the translator and returns false, so a later call can retry. It records the pointer only after calling installTranslator. Making it a separate function also lets code outside installPlatform request the translations on its own; the header will probably need to declare it.

For Enter, installPlatform will call a new setup routine from buttonkeys.h, so every window gets the behaviour without per-form code. That is better than setting autoDefault on each button, which would also change how default buttons look and which button counts as the default. A test should check three things. Enter on a focused button emits clicked exactly once. Enter in a line edit keeps its own handling. A second call to installQtTranslations does not install a second translator.